The company-info dialog builds its own window flags, layout, save and exit buttons, and key-event handling, repeating what the other small edit dialogs also do by hand. It should share that common setup so all these dialogs look and behave alike and are easier to maintain.

Today TFrm_Clt_UserInfo sets up its own dialog. It sets its object name, title and fixed-size window flags, and builds a zero-margin root layout. It keeps BitBtn2 (保存) and BitBtn1 (退出, or 下次再说 at the start-up prompt) as public QPushButton members. It also overrides eventFilter, probably for key handling, which would explain why the source includes QKeyEvent. The department, unit, dictionary-item and staff editors repeat the same pattern, so I am moving all of them onto a shared setup at once. The shared helper in the master-edit form header sets up this dialog, so it no longer needs its own buttons, filter or window-flag code.

With the button members gone, SetFirstRunPrompt still has to find the exit button and relabel it 下次再说(&C). It probably does that by object name, and I need to check that lookup. I keep a comment naming BitBtn1 and BitBtn2 so their captions stay documented. The QPushButton forward declaration becomes unused, so it goes. A test should pin down that the start-up prompt still shows the right caption with no border icons, that save and exit still work, and that key behaviour inside the edits is unchanged.